When the planner opens a day that has no census or no selected diets, it currently keeps showing the previous day's meal grid. Saving from that grid can then write the old day's grams under the new date. Saving is also allowed when the day's plan could only be read in part, which would delete the rows that were not read. The planner should show step 1 for the newly opened day, and it should refuse to save a plan that does not belong to the current date or was not fully loaded.

Today jump_to_meals returns silently when m_census->current_date is null or _selected_diet_ids is empty. Whatever step was already on screen stays there, so steps 2 and 3 may still hold another day's grid while the census step carries the new date. save_all then checks only that the census date is not null. It writes whatever m_meals holds under that date. So when the dashboard opens a diet-less day over day D's meals, clicking through to the summary and saving would store D's grams for the other day. A separate problem is that a day read only in part would replace the stored day and drop the unread rows.

I fix this in two places. In the early-return branch, jump_to_meals switches to STEP_CENSUS. In save_all, a guard refuses with a "Błąd zapisu" warning when m_meals->current_date is set and differs from the census date, or when m_meals->read_only() is true. The navigation fix alone is not enough: the go_next and save_requested signals can still reach the summary, so the save itself needs the guard.

Tests should cover both cases. Opening a diet-less day over D must show step 1 with the new date, and a forced save must store nothing under the new date while D's single plan row stays. A day whose plan was partly unreadable must also be refused from the summary.